The book folder tree follows symbolic links without checking where they lead. A link that points back to the folder itself, to a folder above it, to "/", or round through a sibling folder makes the tree contain itself. Opening it then nests deeper and deeper with no end. Opening a folder can also write the tree's sort file into a folder that belongs to another user. Links back up the tree should not appear in it. Links to anywhere else should still show as normal folders. A folder the user does not own should never receive a sort file, and opening it should raise no error.

Right now TVopaFileNode::LoadChildren walks the directory with QDirIterator and makes a child node for every entry, based only on isDir(). A symlinked directory whose target is the node itself or one of its ancestors therefore becomes a child. When that child opens, it lists the same contents again, and this has no end. SaveOrder only checks SaveSort before it writes the sort file. A linked folder can point into someone else's directory, so it may try to write there.

To fix this, I build the chain of canonical paths from the current node up through Parent, using canonicalFilePath of PathOf(folder). I skip chain entries that are empty. For each entry that is a symlink and a directory, I ask a shared helper from book/folder_walk.h, LinksBackUp, whether it resolves into that chain. I don't keep a tree-wide visited set: links to a sibling or to an outside folder like "../elsewhere" are legitimate and should stay. Only a link back into the folder's own ancestry loops. The p/toq → q/top → p case loops through a sibling. It is caught one level later, because p is by then in the chain, so q's link back to p is hidden. In SaveOrder I add IsOwnFolder(FullPath()), so saving returns quietly and never throws for a folder that is not ours.

The test should link to ".", "..", "/", "../..", ".." from deep inside, "../elsewhere", and the p/q pair. It should check which captions appear and that the sort file does not list "loop". A second test should chown (when running as root) or chmod 0555 a folder, then open it without an exception and find no sort file created.